The main window's error logger takes the whole application object, even though it only needs the program folder and the error texts. Because of that it cannot be called or tested without building the app. It should ask only for those two things.

Today LogMessageTo takes a CVelkorApp&. It uses that object in exactly two ways: it reads app.Program().strAppDir to find the log folder, and it passes app.ErrorTexts() to AppendErrorLog. Everything else it does goes through the CMsgCtrl line and the optional showRecord callback. Depending on the app class pulls in the whole app header and ties this small helper to the singleton. The report dialog, the message box helpers, the wait dialog and the usage dialog are all being narrowed the same way. So I will pass a const CProgramWide& and a const CERMan& directly, and the header will forward-declare CProgramWide in place of CVelkorApp.

I prefer this to a generic "log sink" interface because it matches the helper signatures that sit next to it. Every caller of LogMessageTo now needs to pass app.Program() and app.ErrorTexts(); I still need to look for them. The behaviour has to stay the same: add the message to the line, optionally show the record, then append it under strAppDir. A test can use a fake CProgramWide that points to a temporary folder, and check that the record lands in the day's file under the tips log folder.